The FST benchmark and the import benchmark each carry their own copy of the same load-timing logic. Each one loads a capture through CqzCaptureLoader, keeps the fastest wall-clock time and its CPU time, and then removes the labels the load registered. The FST copy clears labels from the first table only, while the import side clears them from every table. I want one shared load-and-time step and one shared label cleanup that both benchmarks use. That way the two measure loads identically and cannot drift apart.

In the import benchmark, Measure starts a CqzBenchStopwatch, calls CqzCaptureLoader::Load, and records the wall seconds. When this is the first load or the fastest so far, it stores those seconds in result.loadSeconds and the stopwatch's CPU seconds in result.loadCpuSeconds. Label cleanup there goes through an anonymous-namespace ForgetLabels, which walks every table and every column. CqzBenchFst::Run repeats the timing block with only its loop variable and path named differently. Its cleanup is hand-written and only looks at table 0's columns, so any labels a load registers in other tables would probably remain. Because the cleanup is private to the import file, the FST code had no choice but to copy it.

I plan to make both pieces public static members of CqzBenchImport. TimedLoad takes the path, a first flag, references to the fastest time and fastest CPU time, and an output unique_ptr for the data. It returns the wall seconds so that Measure can still update slowestLoadSeconds. ForgetLabels moves out of the anonymous namespace and becomes a member. I considered a small free helper header, but CqzBenchImport already owns the Loads constant that the FST loop uses, so putting these next to it fits. The header forward-declares CqzData. The FST file can then drop its includes of the loader, the data column and the label manager, and include CqzData.h in their place. Its stopwatch is now created just before the fst2vcd shell call, where it used to be Restart()ed.

The data is returned through an out-parameter and not as the return value, because callers need both the seconds and the data. The first/faster rule keeps its current meaning: a tie does not replace the stored time. A test should check that after several loads the stored time is the minimum, that the CPU time is taken from that same run, and that every table's labels are gone after cleanup.